The sentence-lookup code passes the entry kind (word or phrase) and the learning item (meaning, spelling, dictation) around as bare ints. That lets a caller mix up a kind with a sentence kind or a learning item and still compile. It also hides what the values mean, and each file keeps its own private copy of the meaning-item number. The sibling lookup classes are moving to the shared vocabulary types for these concepts, and the sentence lookups should do the same. What is stored in the databases, the queries and the error-context strings must stay exactly as they are.

Today SentenceLookup takes `int kind` in GetRandomSentID, GetFirstSent, GetExamSentID, GetPlace and hSentID. The file's helpers senseExamples and itemExamples take it the same way. GetRandomSentID also takes `int learnItem` and compares it with a file-local `kMeaningItem = 1` to decide whether the example offset grows with review count. Every one of these kind ints goes straight into a SQL bind list (`Kind = ?`, `ZL = ?`) or into a context string built with `Number(kind)`, while `learnItem` is only compared. GetSentWordInfo reads a kind back from the link table as a plain int and hands it to SensesTable.

The problem is typing, not behaviour. An `int kind` sits next to `int sentKind` in several signatures, and nothing stops a swap. The meaning-item constant is also duplicated: the item-meanings file has its own `kMeaningItem`. The shared vocabulary header already offers EntryKind and LearningItem, along with StoredNumber and EntryKindFromStored for crossing the storage boundary. So I want the public signatures and the file helpers to take EntryKind and LearningItem, and the header must change to match and include vocabulary.h. HardWords and ItemMeanings are being converted the same way, and their callers probably need a look to make sure they pass enums.

The conversion has to happen exactly at the boundary. Inside the functions, every bind value becomes `StoredNumber(kind)`, so the bound integers stay what they were. The context strings for guarded() use `Number(StoredNumber(kind))`, so error messages like "Kind:" and "WordKind:" keep printing the same digits. I could make EntryKind implicitly convertible instead, but that would throw away the type safety this work is for. Explicit StoredNumber at each query is verbose, but it is obvious at a glance.

The learning-item check becomes `learnItem == LearningItem::Meaning`. It should keep the old `== 1` meaning, and that depends on LearningItem::Meaning being stored as 1. I'll check that in vocabulary.h rather than assume it. The threshold `times > kFirstOffsetReview` and the offset formula stay untouched. Only `kMeaningItem` leaves this file. kFirstOffsetReview and kReviewsPerStep stay.

The edge case is reading from the database. GetSentWordInfo gets the ZL column as an int, and an unknown value has to map to something. I'll use `EntryKindFromStored(...).value_or(EntryKind::Word)`, which matches what HardWords does for its link rows. Before, an odd stored value reached SensesTable as-is, which probably treated anything that wasn't the phrase kind as words. Defaulting to Word likely keeps that, but I should confirm how SensesTable branched on ints. sentKind stays an int throughout. It is a different concept (sentence vs. phrase table), and I'm leaving it alone.

Tests should pin down unchanged behaviour. GetRandomSentID with LearningItem::Meaning and times above the threshold picks the offset example, and other items don't. GetExamSentID, GetFirstSent, hSentID and GetPlace return the same rows for Word and Phrase kinds as before. The context strings in the 7071, 7083 and 7096 error paths still show the numeric kind. GetSentWordInfo resolves a phrase link to the phrase senses table.